Taking a table's lock through the POSIX file system returns only a null handle when it fails, with no indication of why. A writer that cannot lock a table can neither report nor log the cause. Lock acquisition should also report a readable reason on failure, and the tests should show that reason when the lock is unexpectedly missing.

Right now `fs.lock(path)` hands back a lock object that is null on failure, and the only signal is that null. The tests in this file, `KeepsFilesOffTheStandardDescriptors` and `WritersOfATableTakeItsLockInTurn`, check only whether the result is null. When `ASSERT_NE(lock, nullptr)` trips, it says nothing useful. I want `lock` to take a caller-supplied `std::string` that it fills with the reason on failure. That fits a plain out-parameter style better than adding an exception or a status type, and it lets forked children keep their `_exit`-code reporting. There is also a second parameter between the path and the string, which the tests pass as `{}` to keep default behaviour. What that parameter holds, probably options or a wait limit, still needs checking where the interface is declared.

Every caller of `lock` has to change, in the implementation and in other code and tests, not only here. In the tests, each call site declares a local `why` and passes it. In the parent's blocking case, `why` is streamed into the assertion message so a failure explains itself. In the forked children it is only collected, because they report through exit status or a pipe byte. The tests should still check that the lock is taken in turn and that descriptors 0–2 stay untouched.